Several lines in the starter-sound generator code run past the project's column limit: a few comments, the piano's list of global generators, and the constructor calls that set up the soft-noise bursts for the piano hammer, the clarinet breath and the synth-drum click. A formatter pass would rewrap them, so the file is out of step with the code style used elsewhere. The file should be brought into line with the formatter's output. This is purely about layout. The generated instruments, their generator values and the rendered sound must stay exactly as they are.

The code that builds the starter instruments works, but it doesn't match what the formatter produces. The comment above `keyboardZones` and the clarinet comment about the cylindrical bore each run a few characters past the line limit. The three `SoftNoise` constructions (`hammer` in `makePiano`, `breath` in `makeClarinet`, `click` in `makeSynthDrum`) put their cutoff expression, seed and `z.rate` on one long line. The piano's `inst.globalGenerators` initializer is hand-laid out with one `Gen::of` per line, aligned under the opening brace, which is not the shape the formatter chooses.

Nothing is wrong with how these lines behave; they just don't match the formatting rules. Other lines in the file stop just short of the limit, such as the comment about the volume and mod envelopes in `makePiano`, and they stay as they are. So the fix is to rewrap only the lines that are actually too long or laid out differently from the formatter's preference, and leave everything else alone.

I could shorten the long lines by hand instead. For example, I could pull the `std::min(...)` cutoff of each `SoftNoise` into a named local, or reword the comments so they fit. That would change the code's shape and wording for a cosmetic reason, and the next formatter run might still disagree with whatever layout I picked. It is simpler to take the formatter's result as it is. Each comment breaks at a word boundary and its last word moves to a continuation line. Each `SoftNoise` call wraps its final argument, `z.rate`, onto a line aligned with the opening parenthesis. The generator list becomes a braced block with two `Gen::of` entries per line, arranged in columns.

The main thing to get right is that nothing semantic moves. In the generator list, the order and values have to come out exactly as before: `genDecayVolEnv` with `timecents(11.0)`, `genKeynumToVolEnvDecay` 45, `genSustainVolEnv` 1440, `genReleaseVolEnv` `timecents(0.45)`, `genDecayModEnv` `timecents(2.5)`, `genKeynumToModEnvDecay` 30, `genSustainModEnv` 1000, `genReleaseModEnv` `timecents(0.45)`, `genModEnvToFilterFc` 2400, and `genSampleModes` 1. Packing two entries per line reads left to right, so the order stays the same, but I will check it entry by entry. For the noise sources, the seeds (`(uint32_t)z.rootKey`, `1000u + (uint32_t)z.rootKey`, `2000u + (uint32_t)z.rootKey`) and the cutoff caps of 3000, 2500 and 5000 Hz must stay attached to the right calls. The comment text must keep its wording; only the line breaks change.

The test file for the starter sounds gets the same treatment while I'm working in it. The expected-programs table, the loop-ratio computation and the long `EXPECT_LT` message all have lines over the limit and need rewrapping the same way. That file is also gaining a new test that plays every program through the engine from MIDI, and it needs the JUCE audio-basics header for `juce::AudioBuffer`. That test is separate work, but it will be formatted to the same width.

For verification, no new test is needed for this file, because its behaviour should not change at all. The existing starter-sound tests already pin that down: the bank holds the four programs under their names, the loops stay below twenty kilohertz at their top key, and the four programs come out about equally loud. They should pass without any change to their expectations. If there is a way to compare the generated bank before and after, it should come out identical, since the only difference should be whitespace and line breaks.